The length-limit page sweep test and the every-page edit test each carry the same setup, copied line for line. Both write the rich project into a temporary folder and open it in a main frame sized like a 1366×768 screen. Both install the recording message-box and file-dialog services and a modal canceller. Both walk every property page, first through the device tree and then through the page table, and step through every tab of each page. Any fix to how pages are reached has to be made twice and can drift between the copies. I want that shared setup and page walk to live in one place so each test states only what it checks on a page.

Today LengthLimitPageSweepTest derives straight from testing::Test and owns everything itself. It has a QTemporaryDir, RecordingMessageBoxService with ScopedMessageBoxService, RecordingFileDialogService, ModalDialogCanceller, a CMainFrame and a kScreen constant. Its SetUp writes rich.pelx with WriteRichProject, shows and activates the frame, waits for it to be active, opens the project and asserts it is not empty. The test body has a long loop. It iterates the CDeviceForm tree, selects each item whose NodeInfo has a formId not yet visited, and takes the visible page. It then selects the remaining kPropertyPageTable entries through SelectNodePage with a synthesized TreeNodeInfo, and finally hides all pages. EveryPageEditTest has the same fixture body and the same loop, differing only in what it does per page.

The need is duplication, not a behaviour bug. I'll move the fixture into a shared base, RichProjectPagesTest, declared in a RichProjectPages header that replaces the RichProject include. It owns the folder, the services, the canceller, the frame and SetUp. It also offers two helpers. forEachTab(page, fn) runs fn once on the page as shown. Then, for every QTabWidget child that is visible, it selects each index, processes events and runs fn again. forEachPage(fn) does the tree-then-table walk and calls fn(formId, page) for each page reached, ending with HideAllPages. Each test then keeps only its own per-page work: tryFields here and tryControls there. This sweep keeps its form and faults members, because tryFields and the className helper report against them.

I could have made visit a virtual hook on the base instead of taking a callable. But the two tests return different things per page, an int count here and a PageOutcome there. A lambda lets each caller capture its own state, such as fieldsOf and the tried set, without forcing a common return type. That is why forEachPage passes the formId and a page reference rather than collecting results.

Edge cases have to survive the move exactly. In the tree pass a page is recorded as visited only once VisiblePage returns non-null. In the tree pass a null page skips the item without marking the form. The table pass marks the form before selecting and calls the callback only if a page appears. The tab loop checks tabs->isVisible() on every iteration, because switching an outer tab can hide a nested QTabWidget. The tried set, kept outside the lambda, must still dedupe fields seen on several tabs. The base also has to keep member order so ScopedMessageBoxService is built after the recorder it wraps and the frame is built last.

Both page-sweep test files move to the base and drop their local kScreen. Helper functions they no longer call probably go too, though I still need to check what each file uses. The unused includes, such as QTemporaryDir, are worth a look afterwards. In the neighbouring outside-words tests I'm pulling the FIFO markup setup into FifoMarkupWords and the template parsing into FieldEntry::Parse, in the same spirit.

No new test is needed. The existing expectations carry the check. faults stays empty, every swept form's count is added into total, and EXPECT_GT on edits in the template sweep still holds. If forEachPage skipped pages or forEachTab skipped tabs, the per-form counts would shrink. So I'll compare fieldsOf before and after and confirm the same forms appear with the same field counts.